The map module can't be built or tested without standing up the whole game. It takes the entire game object and reaches into it for the data tables, player, engine, paths, camera and chat log. It also reads the Up key itself and owns the NPC, monster and ground-item lists, so the world layer depends on gameplay code. I want the map to work only with the few objects it actually uses, and to leave building and clearing characters and items to the game. Load, clear and failure behaviour for players must stay the same.

Today GameMap holds a Game& and uses it for everything. MapFileOfRow looks up the row in the game's data tables. StandTest passes game.player. Texture loading goes through game.engine and game.dataPaths. LoadMap resolves the path through the game and writes the map size into game.camera. Update works out "Up released" from a key code it keeps locally as 38. A system-red colour sits in the file too, probably for the chat-log line about a failed load. The header pulls in the NPC, monster and ground-item headers because the map owns those three lists and writes them into its state dump. So a test of the map has to build a complete Game, and nothing in the world layer can be compiled without gameplay.

The cause is that one reference hides several different needs. Some are plain objects that outlive the map: engine, paths, random, camera, player motion and the effect library. The rest are decisions that belong to the game: which file a map-table row names, how an event becomes an NPC or monster, and how a failed load is reported. I'll split these the same way. The plain objects go into a small MapContext struct of references, passed by value into the constructor. The decisions go behind a MapHost interface with four calls: MapFileOfRow, CreateActors, ClearActors and MapLoadFailed. Game already becomes the host, so it keeps the actor lists and the message-box and chat-log logic.

I considered handing the map callbacks or std::function members instead, but an interface is clearer and a test fake is trivial to write. I also considered keeping the actor lists on the map and only injecting factories. That would still drag the gameplay headers into the world layer, which is the dependency I want gone. For the same reason running_effects moves under world, and the map includes camera, movement and effect_library from there.

The edge cases follow the documented behaviour. A file that can't be read must never replace the current map. The host is told with fatal true only when no map is loaded yet, which is the start-up case where the game shows a message box and exits non-zero; in play it is a chat-log message. CreateActors has to run once the grounds are in place, since it receives the Terrain. ClearMap has to call ClearActors so nothing of the old map outlives it, and the host also resets the pointer there. The Up key now arrives as an upReleased argument to Update. Losing focus already drops held keys without a release, so the caller's flag stays consistent with that. The map also can't ask the engine for the screen size any more, so SetScreenSize stores it, defaulting to 800 by 600.

Other code has to follow. Game builds the MapContext and forwards upReleased and the screen size. Starting a library effect moves into a SpawnEffect method on the map, which returns an empty handle when n is outside 1..20 or the library isn't loaded. DumpState now writes only "map" and "effects", so Game must write "npcs", "monsters" and "groundItems" itself if the dump format is to stay the same. I still need to check the dump consumers for that.

Tests can now build a GameMap with a fake host and check several things. A missing file calls MapLoadFailed with the right fatal flag and leaves the current map untouched. A good load passes its events to CreateActors. ClearMap calls ClearActors. Update with upReleased false never follows a key link. SpawnEffect returns an empty handle for out-of-range n.